After a crash or a lost server answer, the in-doubt check cannot tell whether a change reached the trading server. It can look up a login's deals, but it cannot tell which manager session posted one. It cannot find an account created in a time window or learn when a password last changed. It does not know how far the server's clock differs from ours. Replaying creates or password changes "just in case" is not acceptable. The Manager API contract needs to carry enough that libraries can report these facts and recovery can judge from server-side evidence.

Today the header offers one optional lookup: a C entry point that fills `MTDealRecord`s for a login over [fromMs, toMs]. Each record holds deal id, login, action, amount, a millisecond time and a 64-wide-char comment. Nothing in it says who posted the deal. The time's clock is not stated, and neither is whether the amount is what we sent or what the server stored. Deals are the only kind of change recovery can check. A created account or a changed password leaves nothing it can query. That is why the change gate has leaned on a "redo is harmless" flag. I want to replace that flag with real evidence: planned values, the server time when the change began, and the prior password-change time.

I'll keep following the pattern the existing comment sets. New capabilities become separately resolved optional entry points, not virtuals, so the interface vtables keep their layout. A library that lacks them simply can't answer. I add a server-clock query, a registered-accounts-in-window query that fills its output the way the deal lookup does, and a single-account times query that returns 13 when the account does not exist. `MTDealRecord` gains the posting manager's login, with 0 meaning the server itself. With that, a deal found in the window can be tied to our own session and not to another dealer's identical posting. Inserting that field changes the record's layout, so any library filling the deal lookup must be rebuilt against this header.

The semantics need to be written into the header, because recovery compares our values against the server's. The comment size becomes a named constant that includes the NUL. Longer comments are cut, and an embedded NUL truncates the text, so matching has to compare against that same truncated form. Amounts are stored at the server's money precision, so an exact double comparison would miss. All times are on the server's clock. A password never changed since registration reports registeredMs, so a nonzero value is always available for an existing account. Accounts in a window come back oldest first, then by login, so results are deterministic when capacity truncates.

Alongside this, `ManagerApiLibrary` needs to resolve and expose the three new symbols. `CManager` records the offset at login using the midpoint of the local time before and after the server query. It falls back to the local clock when the server's time can't be asked, and returns 0 for a password time it cannot tell. Tests should run against a fake library. They should cover how a missing symbol is handled, a comment exactly at and above the limit, an embedded NUL, the dealer field round-tripping, registeredMs standing in for an unchanged password, 13 for an unknown login, and the capacity/total contract of the account query.